The overview dialog has three problems. When it opens, the problem list should show the first group right away. It only does that if selecting a tree item from code raises a selection-changed notice, and a real window doesn't promise that. The Repair, Settings, Help and OK buttons and the "ignore repaired" box react to any notice they send, focus included, so tabbing onto Repair can repair the selection. The Priority and Auto-repair columns are too narrow for their headers. The dialog should fill its list on opening, act only on real presses, and show readable headers.

In `GroupAndFillTree` the dialog clears the list. If a first group exists it calls `SelectTreeItem`; if not it calls `RefreshSelectionCount`. The list is filled only because the in-memory test window used to fire `SelectionChanged` from `SelectTreeItem`, which reached the `kTree` branch of `OnNotify`. That echo is leaving the test window. Only `SelectTreeItemAsUser` will notify, which probably matches how a real platform treats selection made by code. So the dialog has to fill the list itself. I will keep the `SelectTreeItem` call so the tree shows the highlight, and then call `SelectNode(window, first)` directly.

That call also runs when `first` is null. Until now the null case only refreshed the selection count. I still need to check that `SelectNode` accepts a null item: it should show an empty list and update the count as `RefreshSelectionCount` did. If it doesn't, I will adjust it. I will not make the window echo notices again, because then behaviour would depend on which platform the dialog runs on.

For the buttons, `OnNotify` currently dispatches on control id alone. I will compute once whether the code is `NotifyCode::Clicked` and gate each action on it: Repair, Settings, Help, OK, and the ignore-repaired box before it deselects repaired rows and recounts. The tree and list branches already check their own codes and stay as they are.

The column change only widens Priority from 50 to 75 and Auto-repair from 50 to 80. The Problem and Repaired widths stay the same.

Tests should pin down four things. After `OnInit` with problems present, the list holds the first group's rows without any user action. With no groups, the list is empty and the count is current. A focus notice from Repair or OK repairs or closes nothing, while a click still does. `ColumnWidth` reports the new widths.